Deep decoding's coherent pass only tries ordered-statistics decoding on its metrics, and those metrics are normalised to the candidate's scale, so their meaning as probabilities is lost. I want deep decoding to try belief propagation on the coherent metrics first, fed with real log-likelihoods measured against the noise and with the per-tone likelihoods they come from. Weak frames that keep their phase should then decode more often, without slowing down the ordered-statistics fallback.

Right now coherent_metrics builds a likelihood for each of the 8 tones of each of the 58 data symbols, relative to the noise (noise_base times symbol_bin_noise). It turns them into three bit log-likelihood ratios with log_sum, writes those into metrics_coherent, and then normalise_metrics rescales them in place by scale_factor. That scaling is fine for ordered statistics, but belief propagation needs log-likelihoods on their true scale, and it may also want the tone table. So I keep the raw bit LLRs in a new metrics_coherent_llr, and I store per-tone values in coherent_tones as l[t] minus the symbol's largest likelihood, so the best tone reads 0. metrics_coherent becomes a copy of the LLRs that is then normalised, so ordered statistics sees what it always did. In the early return, where noise is not positive or the best correlation is not finite, all three arrays are zeroed. In run_passes, pass 13 calls bp on the LLRs with 60 iterations and the tone table before it falls back to ordered_statistics. CandidateWork and the comment on coherent_metrics in the header need updating too.

The test should fix the scale against the noise. I take a clean coherent frame and multiply noise_base by 1, 2 and 8. The sent tone should read 0 and each empty tone should read −8/noise. Each bit should come to ±log((e^(8/noise)+3)/4), which is one tone at 0 and three at −8/noise against four at −8/noise, with the sign given by the sent tone's bit.